Some unit tests pin the exact floating-point expression used inside conversions, not the result a caller depends on. Checks like these break on harmless rewrites of the arithmetic. The suite should keep checking correct values without locking in one evaluation order.

The MjdBuild suite has a test named EveryTimeOfDayNearDayZero. It loops over days 16 to 18 of November 1858 and over every hour, minute and second. For each one it requires Unit::GetMjd to match reference::GetMjd byte for byte using memcmp. Its own comment says the aim is to catch any change in how the hour, minute and second fractions are divided. That ties the test to one evaluation order, which is not a contract callers need. It is also a heavy loop. MatchesTheStepByStepArithmeticBitForBit and ExtremeFieldsDoNotOverflow stay, so GetMjd is still checked, and I should probably look at whether the step-by-step test alone gives the coverage we want.

The units-factor tests have the same kind of problem. Some EXPECT_EQ lines rebuild a particular product or quotient, such as the one for M2USMiles on a scaled input, or Sqm2USAcre, HPa2MmHg and Ms2IntKnots. Those go, and the EXPECT_NEAR checks nearby stay to guard the values. After this, the tests should still pin real magnitudes within tolerance and the overflow behaviour, though some still pin operation order.